When standard output fails, for example on a full disk or a closed pipe, xtool reports "cannot write output" with the wrong reason, often a generic I/O error. This happens because a large write that fails goes straight past stdio's buffer, and the final flush has nothing left to retry. The message should name the real cause of the first failed write, whatever the command printed.

Today each command writes to stdout on its own, through printf, fputs or fwrite. At the end, finishOutput clears errno, flushes, and checks ferror. When a large fwrite fails, stdio sends it directly to the descriptor, sets the error indicator, and keeps nothing buffered. The later fflush then succeeds with nothing to write, errno stays 0, and the message falls back to EIO. The existing comment says the failed data stays buffered so errno comes from the flush. That holds only for small writes, so the reasoning in that comment is wrong.

I want one place that every output passes through, which records errno from the first short write. I will add print and printLine, and a file-scope writeError. finishOutput will still clear errno and flush. It keeps a flush errno only if nothing was recorded earlier. It still decides on ferror, and it prefers writeError, using EIO as the fallback. The help text in parse goes through print too. Every command that calls printf, fputs, fwrite or the completion offer helper has to switch over. This includes binary output, which must keep its exact bytes. A test should fill stdout, for example /dev/full, with a large decode, and check that the reported reason is the real errno rather than EIO.